Creating a managed object with all its values at once is slow and wordy today. A new object can only be inserted empty, and then each attribute is set one at a time, with a lookup and a check on every call. This costs the most in bulk work such as importing chat messages. I want a way to insert an object of an entity with all of its attribute values in one call. Each value should be checked exactly as a single set would check it, and the call should fail with a clear error, not a half-filled object, when something does not fit.

Right now ManagedObjectContext::insertNewObject takes only an entity name. It returns an empty object in the Inserted state with a temporary key, and the caller fills it through setValue one attribute at a time. Code like Chat::insertNew can only hand back an empty Chat, and the caller then writes field by field. So every field goes through its own name lookup and lock, and the object is tracked before any of its values exist.

I'll add an overload that takes the entity name plus AttributeValues in attribute order, under the same mutex. It looks up the description, then rejects a count that differs from the attribute count with InvalidValue and a message giving both counts. Each value is run through attributes[i].normalized, the same check setValue relies on. A failed normalization becomes InvalidValue naming the attribute, and nothing gets tracked. An invalid QVariant, or a value that normalizes to invalid, leaves the attribute unset and its changed bit clear. So changedKeys lists only what was really given. Keying by position rather than by name keeps the loop cheap. I considered a name-to-value map, but that would need a lookup per field, which defeats the purpose. Chat can map its Attribute enum to positions through the existing thread_local AttributePositions. I'll factor that into a positionsIn helper, then add a Chat::insertNew overload that builds the vector and logs the error on failure.

Json::isEncodable is hit for every JSON attribute during normalization. It currently copies lists, maps and hashes through toList and friends. Reading them in place through constData avoids that reference-counting churn in the new hot path.

The test should pin down the following. An all-values insert is isInserted and reports changedKeys without the skipped "day". A too-short vector fails with InvalidValue. A string in the integer "rank" slot fails. A body map holding a QSize fails as not JSON-encodable. An unknown entity returns null. After save, a fresh context fetches exactly one Note with the title, the UTC millisecond datetime, the rank and the nested body intact, and "day" still invalid.